When the to-do viewer sits inside the main frame as an MDI child, its surrounding child window shows the usual system buttons (minimize, maximize, close). It should instead carry the viewer's own border, which is a title bar with no system buttons, so the docked viewer looks and behaves like the standalone one. Two smaller issues come along with this. The Button1 click handler should match the clicked(bool) signal, and opening the document file should fail cleanly when the stream never actually opened.

TF_ToDo is a plain QWidget. When the frame wraps it in a QMdiSubWindow, that wrapper takes the default window flags, so the title bar gets system buttons the viewer is not meant to have. The widget ignores the event that tells it it was reparented, and so it never adjusts the wrapper. My plan is to override event() and watch for QEvent::ParentChange. If parentWidget() then casts to a QMdiSubWindow, I set its flags to Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and I always hand the event on to QWidget::event. I prefer this to changing every place that calls addSubWindow, because the widget owns its border style and it keeps working however it gets embedded. One thing to watch: setWindowFlags on the subwindow may hide it, so I should check that it is still visible after the frame shows it. The header needs the new override declared.

Separately, the clicked connection currently passes a no-argument lambda into platform::Handler. Taking bool matches QPushButton::clicked exactly, which probably matters for how Handler deduces its signature. In ReadDocumentFile, a directory path skips open(), so the stream is never opened. I will test is_open() explicitly alongside the stream state so that this case reliably throws EFOpenError. Tests should cover three things: the subwindow title bar has no min/max/close buttons, a directory path throws, and clicking Button1 runs Button1Click.